When the driver stops and lets go of an interface, several interface tasks still log at warn level as if something had failed: ERMO logs "disconnected", the pipe supervisor logs "subprocess terminated, will respawn", and serial or KISS ports may report a lost port. Nothing was lost, so these warnings are noise on every clean shutdown and hide real faults. An orderly stop, whether the whole handle or only the outbound sender is dropped, should end quietly with nothing at warn or above. A port that really disappears while the driver is running must still warn.

The serial test that drops the outbound sender only checks that the board was queried, that the inbound side closes and that the port was opened once. It does not check what was logged, and it never drops the whole handle, which is what the driver does when it stops. The unplug test counts "port lost, will reconnect" at any level, so it would still pass if someone hid the warning by lowering it to debug. The other interfaces show the same problem. The ERMO tasks log "disconnected" at Warn every time the I/O loop returns, including when it returns only because the driver let go. So the fix there is to pick the level from whether the driver's ends are closed: Debug if they are, Warn if not.

I am not removing or demoting these messages across the board, because a real unplug is exactly what an operator needs to see. The level has to depend on why the loop ended. For the serial task, I still need to read the source and confirm that an orderly end never takes the port-lost path and never logs anything else at warn. Probably it needs the same driver-gone check the ERMO tasks get.

For this file, the unplug test should pin the severity. It will take the messages captured at Warn and require the port-lost line to appear among them exactly once, which needs `<algorithm>` for `std::count`. The orderly-stop test will loop over two cases under `SCOPED_TRACE`:
- moving the handle into a temporary that dies at once;
- replacing only the outbound sender and waiting for inbound to close.

Each case captures at Trace and waits until "Serial interface serial_4: event loop shut down" has been seen once. Waiting on that line matters, because otherwise the warn check could run before the task has finished and pass by accident. After that, the test checks that the opener was called once, which shows no reconnect was tried, and that nothing was logged at Warn.

The KISS, TCP client, ERMO multi and pipe tests get matching checks. The pipe test no longer expects the respawn line before shutdown. The edge I keep in mind is the case where the driver lets go while a real loss is happening at the same moment. Deciding the level from channel state when the loop returns treats that case as orderly, which seems right, since nobody is left to reconnect for.